Every time a shape or text is drawn, the canvas pushes its pen, brush, font and composition mode onto the QPainter again, even when nothing has changed. Drawing many small shapes or text runs is needlessly slow. Repeated drawing with unchanged state should skip that work.

Today TCanvas::Painter() runs before every drawing call. It builds a QPen from FPen and calls setPen, setBrush, setFont with QtFont(), and setCompositionMode(SourceOver) each time, whatever the painter already holds. Setting a font on a QPainter is probably the costly one, because the painter resolves it against its device. That is why I want each setter guarded by a comparison with the painter's current state. Pen, brush and composition mode compare cheaply. The font cannot be compared directly, since the painter's font() is the resolved form of what was passed in, not the same value. So I keep two new QFont members in the header: FPainterFontFrom, what I last set, and FPainterFont, what the painter made of it. I skip setFont only when both still match. That second check covers code that changed the painter's font behind the canvas's back.

Other costs sit in the same paths. The DrawText helper measures every line even when the result is unused, and it computes the tab width even when the text has no tabs. TFont also gains a cache for the QFont that ToQFont built last. Tests should pin down three things. A pen, brush or font change between two drawing calls still reaches the painter. A font set straight on the painter is reset to the canvas font on the next call. Output for text with tabs, ellipsis and centring stays the same.